The model viewer can only show its bundled sample. There is no way to point it at a 3DS file of my own, check from a script what it drew, or get usage help. I want to name a file on the command line. It should be framed to fit the window and drawn in the materials its faces name, with BMP, PNG or JPEG textures found beside it, even when the file stores DOS-style paths in another case. I also want `--screenshot OUT.png` to save the first frame and exit, plus `--help` and `--version`. Exit statuses should tell success, refusal and wrong usage apart.

The test harness can only start the viewer with no arguments. `RunViewer` builds a `run_viewer.sh` command from the program, the work and out folders, the action and a duration. `TestDir` gives each test exactly one fresh folder, named after the suite and the test. That fits the existing tests, which all exercise the bundled program. Nothing reaches the new command-line behaviour: a named file, `--screenshot`, `--help`, `--version`, and the exit statuses 0, 1 and 2 that the help text promises.

I extend the harness rather than writing a second one. `RunViewer` gets a trailing vector of arguments, each appended in single quotes. It goes last and defaults to empty, so existing callers stay as they are. `TestDir` gets an optional `part` suffix, so one test can run the viewer many times, each run in its own folder.

I want a single table-driven test over a list of cases. Each case gives a what, a writer for the work folder, the args, the expected status, stdout, a stderr fragment, and the hues the screenshot must or must not show. The alternative is a separate `TEST_P` per scenario. That would repeat the same run, check-stderr, decode-screenshot tail a dozen times. Under `SCOPED_TRACE(c.what)` a failing case still names itself.

The stderr rules depend on the outcome. The quiet build prints nothing at all. A usage error (status 2) must begin with "modelviewer: " plus the message and contain a usage line. Any other error or warning must be exactly one line containing the fragment.

The cases cover the tricky edges of the feature:
- A texture stored as `MAPS\QUAD2.JPG` must be found as `models/Maps/quad2.jpg`, relative to the model's folder rather than the working directory. `ResolveFileName` now reports whether it found anything, so that `FindImage` can fall back to the image's bare name.
- Faces that name the second material chunk must show its green and no red.
- A missing image warns once but still exits 0, and its faces keep the material colour.
- A file with only a camera exits 1 after printing "0".
- A PNG renamed `.3ds` exits 1 with empty stdout.
- An unwritable screenshot path exits 1.
- Argument errors cover an unknown option, a bare `--screenshot` and two files.
- Real tool-written files from the test data, copied with their textures, must load. That includes one whose `TEST.PNG` is not shipped, which only warns.
- The bundled program with `--screenshot` alone must print "5" and show green.

Screenshots need a check loose enough to survive lighting and rasterisation differences. `identify` must report 800 600 srgb, and the PNG is converted to PPM. Each pixel is then classed by `Hue`: pixels below 60 in every channel are dark and ignored. A pixel names each channel above half its highest, and "rgb" counts as grey. A hue is present once it covers at least 500 pixels. "Absent" means zero pixels. The six-colour box only needs two of the pure hues, since only some sides face the camera. I skip image checks when the status is nonzero or the first argument is not `--screenshot`.

Finally, help and version must go to standard output with status 0. The help text starts with "usage: " and the program name, and the version is the program name, `MODELVIEWER_VERSION` and a newline. Both builds run every case.